The monitoring agent's components directory has grown into one flat pile of headers and sources covering settings, server communication, process concerns and certificates, which makes it hard to see what belongs together. Please regroup these components into subdirectories by concern without changing behaviour. Every include across the agent, unit tests, end-to-end tests and fuzzers has to follow the move. The end-to-end tests check the source location printed in log records, so they must expect the new locations while still checking level, logger name, function and message.

This end-to-end test file includes agent_params.h, http_client.h and process_stats.h straight from the flat components directory. Several tests also search stderr for exact source-location prefixes. AFailedFetchBringsTheNextCycleSooner looks for "] [agent.error] [components/agent.cpp:Iterate:". TheDocumentSetsTheLogLevel looks for the warn record from syncConfOptions, TheCommandLineSetsTheStartingLevel counts debug records from RunCycle, and ATakenProfilingPortIsLoggedAndTheAgentRunsOn expects "[components/profiling_endpoint.cpp:". Those prefixes carry the parent directory along with the file name, so moving the sources changes what the log prints.

After the regrouping, http_client.h belongs under link, process_stats.h under process and agent_params.h under settings, so I update the includes and keep them sorted. The log location seems to be the immediate parent directory plus the file name. If so, the agent's records become "monitoring/agent.cpp" and the profiler's become "process/profiling_endpoint.cpp". That is an inference from how the prefix is built, and the logger's path trimming still needs a look to confirm it. The rotation test elsewhere has the same issue and expects "process/signals.cpp" for rotateLogFile.

I could loosen these matchers to the bare file name and function, which would survive any future move. I would rather keep the directory in the expectation. These tests are the only thing pinning the location format, and matching the full prefix catches a logger that starts printing the wrong path. Keeping level and logger name in each search, and the function in all but the profiler one, also stops a record with the same message text from some other source satisfying the test. The suffix checks, such as "Failed to fetch Conf" and "Updating log level to `debug`", and the bind-failure text stay exactly as they are.

Many other files need the same include updates: settings_reader and its test, log_header, process_stats and profiling_endpoint tests, the fuzzers for http_client and profiling_endpoint, the test support helpers and fake server, and the gauge and agent sources. Build target definitions and include paths probably have to follow the moved files too; I still need to check those. For the tests, the point is that each expected record is still emitted exactly where it was. The failed-fetch error still comes from Iterate and the log-level warning from syncConfOptions. The debug record still comes from RunCycle, and there is still exactly one profiler line, attributed to the profiling endpoint source. Only the directory part of each location changes.